When a phase-space IAEA pair is opened and its record file ends in a partial record, the record file is cut back to whole records, but the header is not rewritten to match. A header that cannot be written can leave the two files disagreeing. The header should be brought in line first. If it cannot be written, the run should stop, name the header, and leave both files untouched.

Today `phsp_open_source` finds the number of whole records (size divided by `h.record_length`). If that leaves a remainder, it calls `resize_file` on the record file straight away, and only then runs the overflow check and `recount`. So the record file is already shortened before anything shows that the header can follow. I'll reorder this. First do the overflow check and `recount` for `whole`. Then, only when there is a partial record, write the header with `h.store_header`. If that fails, print "ERROR OPENING FILE <header path> (mode r+b): <reason>" and fail with -96, the same code a header that cannot be opened would probably give. Only after the header is written do I truncate. I considered truncating first and then rolling back on failure, but the bytes are already gone by then, so writing first is the only order that keeps both files intact.

There is one edge case. After `resize_file`, the open stream `rec.file` may still sit past the new end. I'll `fseek` it to `SEEK_END` and treat a failed seek as -94. When the size is an exact multiple of the record length, nothing is written or cut. The comment above the block should state the new order. A test should make the header impossible to write, for example on a full disk, and then check that the error names the header and that both files stay byte for byte as they were.